Every turn rewrites the automatic save right away, even when a player has typed several lines ahead or piped commands in. A burst of queued lines should be played first and the save written once afterwards. Continuing a game must still pick up every turn that was played.

Right now GameSession::RunTurn calls KeepAutomatically after each turn and Adopt calls it when a game is opened, and that call writes the automatic save file immediately. The terminal front end sends every line through RunTurn. So a pipe full of commands, or keys typed ahead of the game, writes the file once per line, which is wasteful. I'd rather defer the write while input is still queued. A caller-chosen Keep mode (Now or Later) fits this better than a time-based debounce. The terminal can already ask its screen whether input is waiting, so it knows when a burst is running. A Later turn only records that a write is pending. KeepPending flushes it, and the front end calls it when the interactive loop ends. A victory is never deferred, because a won game removes the save and nothing should be left to continue.

For the test, the session runs two Later turns and checks that the file bytes stay exactly as they were after opening. It then calls KeepPending and checks that a Continue session reproduces the played game's save lines. The front end probably also has to flush before it blocks waiting for input. That flush still needs a look.